The test for reopening the download page during a transfer is weak. It reopens the page only once the slow file is already arriving, then presses Stop a fixed number of progress callbacks later. So it never checks that reopening while an earlier file is still in flight leaves the rest of the queue alone. Its timing also depends on how the server splits the slow file into progress events. The test should reopen the page during the small file, confirm the slow file still starts and can be stopped, and give the same final results every run.

Right now the test wraps the page's FileStarted and FileProgress handlers. It sets a flag when a node's text starts with "slow.bin". On the first progress with bytes received for that file, it reopens the page and records the call count. Three calls later it calls Center().Stop(). That proves reopening during the last file is harmless. It does not prove that a reopen in the middle of the queue keeps the next file from being lost or restarted, and that is the case users will hit. Counting to reopenedAt + 3 also ties Stop to how many progress events the slow file produces. If the file arrives in fewer chunks, Stop may come late or never.

I'll track the current file name instead of a boolean, taking the node text up to the first space. If the text has no space, the whole text is used, which still matches. Page().Open() fires on the first progress with data received while small.txt is current; `reopened++ == 0` keeps it to a single reopen while still counting later hits. Stop fires on the first slow.bin progress with data, guarded by a `stopped` flag. This removes the magic offset and makes Stop depend on an observable state rather than a tally.

The assertions mostly stay. `reopened` must be positive. Finished is reported once as true, the center is idle, small.txt holds "small", the index is fetched exactly twice, and the check states show small.txt unchecked and slow.bin still checked. That last pair matters: the reopen happened before slow.bin started, so its selection has to survive the relisting. Since the reopen now happens during the small file, I'll reword the fetch-count message to say "never during a transfer".